The version.xml descriptors that the service serves list each release file with only its MD5. The application descriptor says nothing about the install package beyond its name. Clients that want to check what they download therefore have no stronger digest to compare against. Each listed file should also carry its SHA-256 in lower-case hex, next to the existing upper-case MD5 that every client already reads. The application descriptor should also give the package's SHA-256 when the package is there, and leave it out when it is not. Existing clients must keep working unchanged.

Today `DigestCache::md5` stats the file and looks up an entry keyed by path. It returns the cached MD5 when size and modification time still match. Otherwise it calls `vx::FileMD5`, treats an empty result as "cannot read", and stores the new digest. `scanRelease` walks the sorted file list, asks the cache for each file, and builds `ReleaseFile` records with dir, name and md5. `appendFiles` writes these out as Dir, Name and MD5 attributes. No SHA-256 appears anywhere in this path, so nothing a client could verify a download against is served.

I want one cache lookup per file that yields both digests. Keeping two caches, or a second method beside `md5`, would stat each file twice and keep two entries that can drift apart. So I am replacing `md5` with `digests`, which returns a small `FileDigests` pair, and the cache `Entry` now holds that pair. The SHA-256 itself comes from `vx::FileSHA256`, which probably lives in core/Signing.h, so I include that header. This reads each file twice per change. A single pass computing both digests would be cheaper, but the existing helpers are separate, and the cache already limits reads to once per change.

There are a few edge cases. The return type is no longer the same as the helpers' results, so each error has to be rewrapped as `vx::Error` rather than passed back directly. An empty result from either digest still means "cannot read". A file rewritten between the two reads would give digests of two different contents. However, the entry is stored under the size and time taken before reading, so the next request sees a newer stamp and reads the file again. I state that in a comment instead of adding locking around the reads. For the package digest, `applicationDescriptor` takes a `zipSha256` string and writes a zipSHA256 element only when it is non-empty. That way a missing package simply leaves the element out, and older clients that ignore unknown elements keep reading version, zipFile and updateFile as before.

Other code has to follow. `ReleaseFile` gains `sha256`, and the header comments should describe the new fields and the hex casing. Every caller of `applicationDescriptor` needs the new argument: the service's descriptor building and the command-line `descriptor` command, which should hash the `--zip` file when it finds it. Any other users of `DigestCache::md5` need a look.

Tests should pin down the following. Every updateFile child carries both MD5 (upper-case) and SHA256 (lower-case) matching known contents. zipSHA256 is present for a non-empty digest and absent for an empty one. The MD5 values are unchanged from before. Changing a file's contents, and with it its size or time, makes the cache return fresh digests. A missing file still yields an error.